Several test files each carry their own copy of the routine that writes a game folder: the configuration files plus a MAIN script assembled from a body. These copies drift apart and clutter the tests. One shared helper should do it, so every test builds game folders the same way.

In this file, the WriteGame(TempDir, mainBody) helper writes default configuration through tools::WriteGameConfig with an empty AppRecord, AppInfo and EngineConfig. It then assembles ".sob0\n" plus the body and writes the result to SCRIPT/MAIN.SOB, asserting at each step. The same sequence lives in the GameRun fixture's WriteGame, in the frame loop test and in the settings test. I want a single free function in the shared game_run support header that takes the folder, record, info, config and body. GameRun::WriteGame forwards to it, and this file calls it with default structs.

I use a free function rather than making this file derive from GameRun, because this file writes into a TempDir it owns and does its own lock and home setup per run. The fixture does not fit that. Because the helper asserts with ASSERT_TRUE inside a void function, a failure returns only from the helper. That matches the old behaviour here. After the change this file needs only the game_run header instead of the config, assembler and temp_dir headers. Existing tests should pass unchanged, since the bytes written are the same.